Renaming or merging a category currently ends with a full summary recomputation over every movement, even though neither operation touches any movement's date or amounts. On large documents this adds an avoidable walk to each rename and merge. Bulk changes that leave every movement's date and amounts as they were should skip the recomputation.

Today DataMod::BulkChange runs the work with the views suspended and the per-post and per-delete handlers quiet. Afterwards it marks the document modified through the notifier and always calls RecomputeSummary. CatForm::rename uses it to rewrite the Category name copied into LogTable. CatForm::merge uses it to repoint CatNum and delete the source category. Neither touches dates or amounts, so the final recomputation is wasted there.

I'll give BulkChange a second parameter saying whether amounts change. It defaults to the current behaviour so that import and undo-import stay as they are. Rename and merge will pass the "stay" value, and the header comment will say when the recomputation is skipped. The modified notification must still fire either way. Deriving the flag automatically by inspecting what changed would cost another walk, so an explicit caller promise is simpler.

A test should check three things. Rename and merge leave the summary unchanged and still mark the document modified. An import still recomputes the summary. Nested bulk changes still throw. The benchmark's explanations for the rename and merge timings need rewording too.